The widget tests that hit the database are flaky on a busy machine. The time-out test, which runs a slow query with a 300 ms limit, sometimes fails because the widget is still working when the helper stops waiting for it. The same can happen to other tests that wait on background work. I want these tests to pass reliably under load. Waiting on a condition should not starve the worker thread, and the default time allowed should be generous enough to cover a slow machine.

Right now the `aguarda` helper loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until the condition holds or 10000 ms pass, and the time-out test overrides that with 20000. `processEvents` with a max time returns as soon as there is nothing to do, so on an idle queue the loop never sleeps. It spins and takes a whole core. On a loaded machine that core is probably the one the tile's job in `PoolWidgets()` needs. The job then runs late, misses the wait, and the test fails for reasons that have nothing to do with the widget.

I'll use `QTest::qWait(5)` inside the loop instead. It still processes events, so queued signals from the worker get delivered to the widget, but it actually sleeps between passes and gives the CPU back. That means including QTest. I'll leave the fixed interval and polling structure as they are and not rewrite this around signals or a `QSignalSpy`, because the helper takes an arbitrary predicate and callers depend on that. A 5 ms step keeps the tests responsive. I'll also write the reason into the comment so nobody brings the busy loop back.

I'll raise the default timeout to 30000 and drop the explicit 20000 in `TimeOutShowsTheTimeOutTitleUntilTheNextSuccess` so it uses the default. I'll match `TearDown`'s `waitForDone` at 30000 so the pool gets the same allowance as the test body. The helper still returns `cond()` after the loop, so a condition that becomes true on the last pass still counts. The assertions stay unchanged: the time-out title, the original title "Vendas", and the tooltip.